The catalogue tree's operations take the whole options object. They only need the conflict answers of the current operation and a few bits of working state, yet they read and write more of it. They set TOptions' EditState and TreeChanged directly when something is deleted. This ties tree logic to application settings and makes it awkward to test or reuse outside the GUI, for example from the command-line program.

The wanted outcome is that the catalogue tree depends only on what it uses, with unchanged behaviour for insertions, copies, moves and deletions.

Today TCatalogueTree holds a TOptions reference. It reads and updates options_.ConflictAnswer in ResolveConflict, CopySubtree and MoveSubtree. DeleteNode and DeleteNodes reset options_.EditState to EditNone and set options_.TreeChanged before calling OnTreeChanged. So a class that only needs the conflict answers drags in the whole options header and mutates unrelated settings. The folder scan has the same problem with its scan working state. I want both to take a small answers struct, TConflictAnswers, which the caller owns per operation.

For the tree, the constructor takes TConflictAnswers& instead of TOptions&, and every ConflictAnswer access goes through answers_. The ConflictCancel checks that stop a walk stay as they are, and so does the "even code means no All answer yet" rule in ResolveConflict. EditState describes an in-place label edit in the tree view, and a deletion ends it. It therefore becomes a public member of the tree, still set to EditNone by deletions. I drop the TreeChanged flag from the tree entirely. OnTreeChanged already fires after a deletion, and its comment now says the callback marks the catalogue changed. The header comment changes to say callers reset the answers, not ConflictAnswer.

The risks are in the callers. Every constructor call site has to pass the answers. Every OnTreeChanged handler now has to set the changed flag itself. DeleteNodes inside an open update bracket skips the callback, so the caller's refresh after the bracket must mark the change too, and that path needs a look. Anything that read TOptions::EditState must read the tree's EditState instead. A test should use a fake prompt and check three things: a ConflictCancel answer stops a CopySubtree midway, an "All" answer suppresses further prompts, and a deletion both resets EditState and invokes OnTreeChanged.